Several places build an already-failed or already-resolved QFuture by hand, each with its own copy of the same QPromise boilerplate. The voice-profile remote has one such private helper, although the hosting API already offers the same thing. Consolidate so there is one obvious way to produce these futures, and callers behave exactly as before.

In this file, requireToken throws when no account is signed in. put and get catch that and turn it into a failed future through a file-local failed<T>. That helper makes a QPromise, starts it, sets the exception, finishes it and returns the future. HostingAPI already declares a failed<T> template with the same signature idea, taking a const std::exception_ptr&, so the local copy is pure duplication. I'm also reducing HostingAPI::failed to a call to QtFuture::makeExceptionalFuture. I could call makeExceptionalFuture directly here, as I'm doing in TranscriptionService. But routing through HostingAPI keeps this file in line with other hosting callers, and there is only one place to change later. With the local template gone, QPromise is no longer needed and its include can go. The HostingAPI header probably pulls in QFuture for the declarations anyway.

What must not change: a signed-out put or get still returns a future that is finished and holds the exception requireToken threw. It must not throw synchronously. A test should await get() with no keychain token and expect the same error, and likewise for put().